The "handset did not answer" outcome, meaning BOOT family with code 4, is written as a bare literal in the boot routine, in the window and message mapping, in the CLI result text and in several tests. Give it one named definition next to the boot routine and use it everywhere. That way these places cannot drift apart, and readers can tell what the magic 4 means.

Today dwl1_0boot returns {RESULT_BOOT, 4} when CpuType comes back as the timeout byte. Several other places rely on that pair. resultWindow maps code 4 of RESULT_BOOT to Window::Timeout. resultMessage gives an empty string for it. The CLI's resultText turns it into the "handset did not answer" sentence. The boot, flow and CLI outcome tests all spell {6, 4} by hand. If someone changes the code in one place, the others silently disagree. I plan to declare a constexpr DownloadResult in the boot header, with a comment that the boot ROM never answered. Keeping it beside dwl1_0boot makes it the single source. An enum entry inside bootMessage's table would hide the link to the function that returns it.

In the mapping switch, the family is already RESULT_BOOT, so there I compare only against the constant's Code. In resultText I compare the whole result to the constant. Behaviour stays the same: the same window, the same empty message, the same CLI text and exit status 6. The tests should use the constant in place of the literals, so the CLI outcome row, the boot failure rows and the flow timeout test all pin the same value.